Every bitmap load reads and decodes the BMP file again, even though many controls share one image strip and mark-up images are laid out on every paint. Each file should be decoded at most once and the resulting bitmap shared, so painting stops repeating the same work.

Right now LoadBitmapFile normalizes the path, opens the file through OpenFile, reads all the bytes, seeks back to 0, and decodes a fresh Surface on every call. OpenFile already caches the ResourceFile objects in cache_, but the decode itself repeats each time. I plan to add a bitmaps_ map next to cache_, keyed by KeyOf(name) so it matches however the file cache normalizes names. I'll use try_emplace, so the decode runs only when the entry is new. Later calls return a copy of the stored Surface, which shares the pixels. That relies on Surface copies sharing the pixel data, and it means a caller that changes the pixels changes them for every holder. Users probably only read them, but that still needs a look.

A failed decode stores a null Surface, so a broken BMP isn't decoded again. A missing file returns early before any insert, so it is retried. Clear() must empty bitmaps_ as well, or stale images would outlive the archives they came from. Tests should check that two loads of the same path, including one written with a doubled backslash, share the same pixels. They should also check that Clear() forces a fresh decode.